Smooth stretched blits that enlarge an image are slower than they need to be. Every call makes the horizontal and vertical tap tables afresh, and the two-pass path through 32-bit accumulator cells runs even when both passes are enlarging. In that case each output row draws on at most two source rows, each weighted at no more than 256. That matters for games that scale sprites and backgrounds up every frame. What is wanted is a faster path for enlarging stretches, plus no per-blit allocation of the tap tables. Output must stay the same, and reducing or unusual cases must keep working as they do now.

Right now BlitStretchedSmooth calls MakeTaps twice. The column taps come from theSrcRect.mX/mWidth with total 257, and the row taps from mY/mHeight with total 256. Each call returns a fresh std::vector, so every blit allocates. The horizontal pass then fills rows of uint32_t cells (kept two at a time in tKept) using StretchPairWeights. The vertical pass sums those cell rows with their weights into each visible output row and composites with the optional tint. That general path has to handle reducing, where one output row sums many source rows, so its cells are wide.

When both passes enlarge, each output row has exactly two row taps. Their source rows are ascending and their weights fit in 256. Cells of 16 bits are then enough, and the kernels for StretchPairGroup, MakeStretchPairGroups, StretchPairRow and StretchPairCompositeRow handle eight columns at a time. I will add a helper, BlitStretchedPairs, that tries this route and returns false without drawing anything if it cannot be used. It bails when StretchPairCellsAvailable() is false. It also bails if the row taps do not match the strict layout: an even count, tap i in cell i/2+1, a source inside [0, theAreaH), each weight ≤ 256, and each pair summing to ≤ 256. It bails too if theBottom exceeds the output height implied by the taps, or if MakeStretchPairGroups rejects the column taps. Checking the row taps directly, rather than trusting "theOutCount > theLength", keeps the fast path tied to what the kernel needs and not to how MakeTaps happens to behave.

To stop the allocation, MakeTaps now takes a caller-owned vector, clears it, fills it and returns a const reference. The caller keeps thread_local tColumnTaps and tRowTaps, so capacity is reused across blits and threads do not share anything. I could have made the vectors static inside MakeTaps, but both axes are needed at the same moment, so the caller has to hold two separate buffers. I change the two old call sites to take references. aRowTaps has to be built earlier, before the fast-path attempt. The visible-rectangle, tint and column-range setup therefore moves up as well, and the later vertical pass reuses those values.

On edge cases: if the visible column range is empty, or the visible rectangle has no area, I mark the pixels changed and return early. That keeps the pointer arithmetic into aDestBits from going past the destination. The destination pointer addresses the first visible column of the first visible row, and theTop/theBottom are rows relative to C. In the cell-row cache, group ranges are computed from theFirst/theLast rounded out to multiples of 8. The kept row with the lower row number is the one replaced, which is correct because row taps come in ascending order. The tCells buffers are sized to tGroups.size()*32 uint16_t.

I should double-check that MakeStretchPairGroups is given the same 257 total the column taps were built with. I should also check that nothing else calls MakeTaps with the old signature; any such caller would need the same change.

Tests should run enlarging blits, tinted and untinted, at several scales and with partial clipping on every side. Each result must match the accumulator path pixel for pixel. Reducing and mixed cases, where one axis grows and the other shrinks, must fall back correctly. Empty visible areas must not write anything. Repeated blits of different sizes on one thread must give the same results as first-time blits, which confirms the reused buffers are cleared properly.